Opening a method reads about 50 keys from its file, and today every one of those reads resolves the file name and checks the file on disk again, even though the parse itself is cached. I want a whole run of related reads to check the file only once, while still seeing writes made through the profile functions during that run.

Today getProfileString takes the cache lock, calls resolveHostPath with a stat for each call, and hands the path, status and existence flag to the cache's document lookup. The parse is reused, but the resolve and stat happen on every key, so a method's 50 reads cost 50 checks. The cache already guards changes behind our back per read. What is missing is a scope in which the caller says "these reads are one logical read." I plan a thread-local record with a depth counter and a map from the file name, as given, to the document from the first read. A null document stands for an unreadable file. A small RAII class in the platform namespace bumps the depth, and the outermost destructor clears the map. This avoids changing the cache's own freshness rules for everyone.

A write is the tricky edge. Another spelling can name the same file, so matching names is not enough. writeProfileString clears the whole map. The OpenFile loop in the options sheet then opens a batch around its reads. The test must pin down several things. Inside the batch, a change made behind its back is not seen, including inside a nested batch and after that nested batch ends. A put under another spelling is seen at once. After the batch, reads check the file again.